The session recorder gathers small microphone and system-audio fragments into blocks of about 100 ms before handing them to its IO queue. That batching brings a lot of extra machinery for little gain: a mutex on the system-audio path, partial blocks that start has to clear and stop has to flush, and audio that waits before any processing happens. Each captured buffer should instead be copied and passed straight to the IO queue. A buffer that cannot be copied for lack of memory should still just be dropped. The benchmark's targets should also be tightened to at most 0.7 % of one core and at most 50 MB peak RSS.

Today `handleMicBuffer` and `ingestSystemBuffer` both go through `addFragment`. It calls `batcher.add` with a hand-over callback that posts `processMicBuffer` or `processSystemBuffer` onto `m_io`, and it swallows `std::bad_alloc` so the fragment is dropped. The system batcher sits behind `m_sysBatchMutex`, and the `isRunning()` check is made under that lock. `start()` clears both batchers. After `m_input->stop()` and `removeTap()`, `stop()` takes whatever partial block each batcher holds and posts it ahead of the stop work.

All of that bookkeeping exists only because of the batching. Take the batcher away and there is nothing to clear on start, nothing to flush on stop, and no shared state between the system-audio queue and `stop()`, so the mutex can go too. What I still need is a copy of the buffer, because the mic buffer is only valid during the tap call. I also want to keep the existing behaviour of dropping the buffer when memory is short. So I am turning the helper into `cloneBuffer`, which returns `std::optional<PcmBuffer>`: the copy on success, `nullopt` on `bad_alloc`. Both ingest paths then post the moved copy with `m_io.async`. I considered keeping a smaller or lock-free batcher, but that keeps the stop-flush logic and its ordering rules alive for a per-post saving that I have not measured.

On ordering at stop: mic buffers are posted from the tap, and the tap is gone before the stop work is queued. So any mic copy is already ahead of that work on the serial queue, and losing the flush loses no mic audio. The system path is different. The old lock made "check `isRunning` and hand over" atomic with respect to `stop()`, and the new code checks `isRunning()` and then posts without any lock. A system buffer that passes the check just before the running flag clears could therefore land after the stop work. I still need to look at how `stop()` and the IO side handle a late buffer like that, rather than assume it is harmless.

The header changes along with this. The `FragmentBatcher.h` include, `<mutex>`, `m_micBatch`, `m_sysBatch` and `m_sysBatchMutex` all go, and the class comment should no longer mention the 100 ms blocks. The batcher itself may now have no users, so I should check whether it and any tests for it can be removed. Separately, the benchmark's target line becomes "at most 0.7 %" of one core and "at most 50 MB" peak RSS. Both comparisons move from strict less-than to `<=`, so the printed text and the checks agree.

Tests should pin down the following. Every mic buffer reaches `processMicBuffer` in capture order with its frame count intact, with no grouping. Audio captured right up to `stop()` ends up in the file. System buffers that arrive once the recorder is no longer running are ignored. A failed copy drops only that one buffer and recording carries on. The benchmark should report "met" exactly at the 0.7 % and 50 MB boundaries.